The device information page (the " Gerätedaten " tab) depends on the whole application context. It keeps a pointer to it, looks up the session on every read and builds its own caption translation from the context's dictionary and language. This ties the page to the run's shared objects. It also makes the page awkward to test or reuse on its own. The page should depend only on what it uses: the instrument session and the way captions are translated. Its behaviour should stay the same, and it still reads nothing until "Lesen" is pressed.

Today TInfo_Frame::Bind stores an AppContext pointer. On each read, ReadDeviceInfo returns early if that pointer or its session is null. Otherwise it builds a CaptionTranslator from the context's dictionary and language through a local helper, and reads into DeviceInfo. The page only needs a session and a translator, so I'll have Bind take a ScpiSession& and a CaptionTranslator directly and store the translator. The display frame is moving the same way. It gets a shared session-binding base with BindSession and WithSession, so the "unbound means do nothing" guard lives in one place instead of a null check in each page. I inherit from that base rather than keep a raw session pointer here. The CaptionTranslatorFor helper and the translate_text include leave this file. Whoever binds the page then has to build the translator from the dictionary and language.

The main window's tab setup calls Bind(context) and probably needs to change to pass the session and a translator that captures the dictionary and language. It also has to bind only after the session exists. Before, the session was looked up lazily at each read, because it exists only once the link window is created. That ordering now needs a look. The text_codec include moves to gui/common. Tests should pin two things. An unbound page pressing "Lesen" leaves the rows untouched. A bound page fills its twelve rows with captions passed through the supplied translator.